The volume-writing declarations (the element storage choice, the MetaImage, raw and NIfTI savers, the save-as helpers) sit in the global namespace, where short names like SaveRaw16 or SaveNifti can collide with other code. They should live in the library's own namespace, and callers should name it explicitly. The existing free SaveMetaImage, CVoxel::SaveMetaImage and the main reader entry points should stay global.

Today the writers header declares ElementStorage, SaveMetaImage, SaveMetaImageShort, SaveRaw16, SaveNifti, SaveVolumeAs and related helpers at global scope. The implementation file pulls in its internal helpers with `using namespace volume_io`. I want the writers in a `volume` namespace, like the reader header, where FormatForPath and the stream readers move into `volume` while LoadVolume and ReadMetaImage stay global. The free SaveMetaImage stays global as the public counterpart of CVoxel::SaveMetaImage. That is awkward because it takes an ElementStorage argument. So the header opens `volume` just around the enum, declares SaveMetaImage globally with `volume::ElementStorage`, and then reopens the namespace for the rest.

In the .cpp I replace the using-directive with `namespace volume {`. I close it around the global ReadMetaImage, CVoxel::SaveMetaImage and SaveMetaImage, and those qualify `volume::InputFile`, `volume::OpenInput`, `volume::ReadMetaImageFrom` and `volume::WriteMetaImage`. Tests calling SaveNifti, SaveRaw16 and SaveMetaImageShort, or naming RecordingSink, need `volume::` prefixes. Other callers still need a look. The existing writer and reader tests should keep passing unchanged apart from qualification.